When a workbook is read back, a text cell holding something that only looks like a control-character escape, such as "_x 041_", "_x-041_" or "_x0x41_", can come out as a single decoded character instead of the literal text. Only the exact form of an underscore, "x", four hexadecimal digits and an underscore should be decoded, so such text survives a round trip unchanged.

The reader's unescape finds each "_x" followed by a "_" six positions later, takes the four characters in between, and decodes them with QString::toInt in base 16, replacing the sequence when ok is true. toInt is too lenient for this: it tolerates surrounding whitespace and a leading sign, and possibly a "0x" prefix too. So strings like "_x 041_" or "_x-041_" can be treated as escapes, and a negative value is then passed to QChar. The writer, which already checks digits one by one with isHexDigit, leaves those strings unescaped, so reader and writer disagree.

I'll make the reader require exactly four characters from 0-9, A-F or a-f, using the same isHexDigit test and std::all_of over a QStringView slice, and only then convert with toUInt into a char16_t. I'll restructure the checks as an early continue for readability. Lowercase "x" remains the only prefix matched. The render tests should pin down that "_x0x41_", "_x 041_" and "_x-041_" read back exactly as written.